The single-threaded path of the tarsk encoder's frame encode should still feed `tarsk encode --stats`. The encode routines no longer add their quantiser-search counts to the process-wide totals themselves, so every frame encoded without a crew should add its tally there, as before.

Today, when tarsk_encoder::encode has no crew, it fills its planes and calls encode_planes, which keeps its own EncodeStats and adds it to the process-wide counters at the end. That is changing. encode_planes now takes a tally by reference and only adds to it. The counters, together with add_encode_statistics, move out of the encode library into the dv.h side, which lives under classic/. If nothing else changes, the no-crew path would stop reporting anything, and `--stats` would undercount whatever frames take that path.

So I keep a zeroed EncodeStats on the stack, pass it to encode_planes, and hand it to add_encode_statistics afterwards. That keeps this caller's counts private until the encode is done, as the header's comment asks. Since the counters now live in classic/, I include classic/statistics.h and note why an encoder file depends on it. The crew path further down probably needs the same treatment and still needs a look. A test should check that one crewless encode raises the printed totals by exactly that frame's tally.